The generated demo loops are too loud. The drum and sweep loops in particular, and the mixed chord-plus-drums loops, hit the clip ceiling and sound harsh, especially when several play at once. The loops should sit at a more moderate level with more headroom, without changing their character.

Right now makeLoop picks a generator from (number - 1) % 4. Chords get 0.5, drums 0.5, sweeps 0.6, and the combined case gets chord 0.3 plus drums 0.35. Every sample is then clamped to ±0.95. Drums have sharp transients, and the sweep is the loudest setting, so both probably push into that clamp. The combined case stacks two sources to roughly 0.65 before any overlap peaks. The clamp is hard clipping, which is the harshness. I'll lower the drums to 0.35, the sweep to 0.3, and the combined drums to 0.25. The chord levels stay at 0.5 and 0.3 as reference points. I'll also tighten the clamp to ±0.85.

I could skip the per-generator gains and normalize each loop after generation. That would erase the intended level differences between loop types and add a pass, so I'd rather keep simple per-case gains. The clamp stays as a backstop, not the primary limiter. A test should generate one loop of each of the four kinds and check that every sample's absolute value is within 0.85. It should also check, ideally, that drum and sweep peaks stay below the clamp, so they aren't just being clipped.